The checks that decide whether a file name is an AVI or a QuickTime/MP4 recording sit inside the recording library. Other code needs to classify names the same way, matching the extension without regard to case and treating ".mp4" as a QuickTime file. They should be usable from outside the library with unchanged behaviour.

Today IsAviName and IsMovName are defined in the recording library's source, next to a file-local helper, EndsWithIgnoringCase. That helper compares the name's trailing characters against a lowercase suffix, folding only ASCII 'A' to 'Z', and returns false when the name is shorter than the suffix. IsAviName matches ".avi". IsMovName matches ".mov" or ".mp4", since MP4 uses the same atom structure and the QuickTime reader handles it. I want both predicates to live in the general utility file that already holds the calendar and time helpers. Other code can then call them without pulling in the library. I am moving the bodies over unchanged instead of rewriting them, so behaviour stays exactly the same.

The helper goes into an anonymous namespace in the utility file, which needs <string_view> for its suffix parameter. The declarations probably have to move to that file's header. Callers in the library, such as IsAviRecording, probably need that header included, and I need to check this. Tests should pin down these cases: mixed-case extensions like "CLIP.MP4" and "a.Avi" match. Names shorter than the suffix, or with the right letters but no dot, do not match.